The viewport (scale, centre, pin state) and the display style currently live inside the map scene, so panning or zooming counts as editing the map document, and tests have to reach into `scene().viewport` to read the view. View settings should be kept apart from map content, and the control should expose its current viewport directly so callers and tests can read it.

Today the control's view state sits on the scene. The zoom, fit and pan helpers (`HasFit`, `ApplyFitRule`, `KeepMapPointAtCenter`, `MapToWindow`) take a whole `CMapScene` and read or write `s.viewport` fields. The constructor also sets font family indices through `document_.scene().style`. This couples per-view settings with the map document. I am moving the viewport and style into a settings object owned by the view, which the document is shown in. The transform helpers then take a `Viewport` plus a small map-size value derived from the scene. Writes go through accessors that invalidate the layer cache, the same way `EditScene` already does, so a pan or style change still triggers a redraw.

For this mouse test the only knock-on effect is the access path. It now reads `view.viewport()` and includes the Viewport header. The behaviour it checks stays the same: dragging empty map in view mode shifts `centerX` by the drag distance of 50, and dragging up-left inside the minimap's view rectangle increases both `centerX` and `centerY`. Other tests that read scale, centre and pins, or map points to and from the window, need the same update.